The guest test program has a MessageBoxA case only for a one-line message with a caption. The game's real error messages carry line breaks ("\r\n") in the text and can have a NULL caption. The emulated MessageBoxA is meant to print caption and text on one line, with line breaks turned into spaces and a fallback caption. Nothing exercises that path yet, so a regression would slip through unnoticed.

Today the guest case table has message_box, which calls MessageBoxA with a plain single-line text and a real caption. The emulated MessageBoxA formats "MessageBoxA: caption: text" into a 1024-byte line and uses "Error" when lpCaption is NULL. Its comment says line breaks in the text become spaces. The one existing case reaches neither the NULL-caption fallback nor the line-break handling. I am rewording that comment so it says the message reaches the player first, and then the operator presses Enter and the program ends as on a fatal stop.

I am adding a separate guest case rather than changing message_box, so the plain form stays covered. The new case passes NULL as the caption and uses a text with a backslash path and a "\r\n" pair. A test on the host side should check the exact printed line: "Error" as the caption, the path with its backslash kept, and both the CR and the LF replaced, not dropped. It should also check that the program then ends the way the existing case does. The new CASE entry goes before unimplemented in the cases table. If the host-side test indexes or lists cases by name, it probably needs the new name added too.